Some test sources do not match the project's formatter settings. Lines run past the column limit, and trailing comments and table columns are aligned inconsistently. A formatter check or reformat produces noise. The tests should be brought into line with the formatter, with no change in behaviour.

In the LFO fade test, one EXPECT_EQ on in.points.back().y carries a long trailing comment about 44 pixels per cycle and column 100 sitting in the upper half. That pushes the line past the column limit the formatter enforces. The other test files have the same trouble: over-long EXPECT_EQ streams and initializer rows, and comment or brace alignment the formatter would place differently. The cause is only that these lines differ from what the formatter would produce.

I'll wrap the assertion so that the expected value 41 - 20 and its comment go on a continuation line, exactly as the formatter would break it. I won't shorten or reword the comment, because it explains the expected value. I'll do the same in the sibling test files rather than hand-tune one file, so the next formatter pass leaves everything alone. Nothing semantic changes: the same values and messages are checked. Success means the tests still pass and a formatter run produces no further changes.